When libFLAC cannot be loaded, the error should always name every library name that was tried, on every platform. Today one platform setting controls both that and whether a missing entry is reported, so a platform that hides the entry detail also shows only the first name tried.

Right now `RaiseUnusableLibrary` reads `platform::FlacLoadFailureNamesDetails()` once and uses it for two things. It decides whether a library that loads but lacks `missing` raises `faFlacLoadEntry`. It also decides whether `faFlacLoad` carries `EitherOf(tried)` or only `tried.front()`. Those are separate choices. Windows returns false only to keep the one text its hosts have always shown for a DLL without the entry. Linux returns true. The shared flag means any platform that hides the entry also drops every tried name but the first. I am narrowing the hook to `FlacLoadEntryIsNamed`, with its comment rewritten to match, and having the load failure always use `EitherOf(LibFLACNamesTried())`. An extra branch inside the function would have kept the two concerns tangled.

Windows tries only "libFLAC.dll", so its text probably stays the same, but I still need to check what `EitherOf` returns for a single name. Dropping the `tried.empty()` guard does not change the empty case, because it already went to `EitherOf`. Tests should pin down three things. On Linux, a load failure lists all the names. On Windows, a missing entry reads as `faFlacLoad`. A missing entry with an empty loaded name still reports "libFLAC".